Interrupting a run that writes several output files at once can leave temporary files behind. When the process is ended by a signal, only the temporary file registered most recently is removed. Worse, when any one file finishes or is discarded, signal cleanup stops for all the others that are still being written. A site run with many jobs in parallel needs every temporary file that exists at that moment removed on an interrupt. Each finished job should stop protecting only its own file, so an interrupted run leaves no stray temporary files in the working directory.

Today the signal watcher holds one path in a fixed 4096-byte buffer with a single volatile sig_atomic_t flag. Watch clears the flag, copies the new path over the old one, installs the handlers and sets the flag again. Unwatch takes no argument and just clears it. RemoveTempAndEnd unlinks that one path and re-raises the signal. That works for one AtomicFile at a time. Once jobs run on several threads, each with its own AtomicFile, the second Watch overwrites the first path, and the first Commit or Discard turns off cleanup for everyone. A volatile sig_atomic_t is also not a proper way to share a flag between threads.

I want a fixed table of slots, each with its own path buffer and an atomic int flag. The handler can then walk all of them with only loads and unlink, which keeps it limited to async-signal-safe calls. I rule out a heap container such as a vector or set of strings: the handler cannot safely read something another thread may be reallocating. Watch picks a free slot under a mutex. It copies the path first and sets the flag last, so the handler never treats a half-written slot as valid. It returns the slot index. Unwatch takes that index and clears only that flag. The mutex also covers InstallHandlers, so installed_ is not raced.

There are a few edge cases. A path too long for the buffer, or a moment when every slot is taken, makes Watch return a negative value. That file then simply stays behind, as it would after SIGKILL. Unwatch must ignore negative or out-of-range values, so callers can pass back whatever Watch gave them. I rename the handler to RemoveTempsAndEnd since it now removes several files.

This changes the TempFileWatcher interface: Watch returns the token and Unwatch takes it. AtomicFile has to keep the token, probably in a member initialised to -1. It also needs a small private helper that unwatches only when the token is valid and then resets it, used in both Commit and Discard so a second call does nothing. Any other TempFileWatcher implementation, test fakes included, probably needs updating too. A test should check that two files watched at once get distinct tokens, and that unwatching one leaves the other watched. It should also check that an overlong path yields a negative token, and that Unwatch with a negative token is harmless.